The formatting in the mpv player wrapper is hard to read and does not match the project's usual style. In the property-change switch in Collect, several case labels have their assignment and break on the same line. In player_init, the table of mpv option pairs is packed several to a line and hand-aligned into columns, so the alignment drifts whenever an entry changes. The file should be reformatted to one statement per line and one option pair per line, with no change in behaviour, so that future edits and reviews stay clean.

Collect switches on ev->reply_userdata. The OBS_TIME_POS, OBS_DURATION and OBS_EOF cases, plus the default case, each sit on a single line with their assignment and break. The OBS_IDLE case is already written across several lines, so the switch mixes two styles. The options table in player_init puts three {name, value} pairs on each line, padded with spaces into rough columns. That padding is already uneven: "input-vo-keyboard" pushes its row out of line with the rows above and below. The cause is plain manual layout that a formatter would not produce. Any new or renamed option forces realignment and noisy line changes.

I will break each case body onto its own lines, indented under the label, to match OBS_IDLE. I will also put each option pair on its own line. The alternative of keeping the columns and just fixing the padding would not last, because the next long option name breaks it again. One entry per line also makes adding, removing or reordering an option touch exactly one line. The ternaries, the known check and the casts stay exactly as they are.

The behaviour must stay identical. The table still has the same eighteen pairs in the same order, and the loop still sizes it with sizeof options / sizeof options[0]. The order matters only in that mpv_set_option_string is applied in sequence, and that sequence is unchanged. No test targets layout. The useful check is that the build still succeeds and that existing playback behaviour is unchanged. Whether a formatter config should enforce this across other files still needs a look.